Plotting very large captures is slow. The column reduction of a long block of samples runs on one thread, point by point. Rasterising each segment into the per-column coverage bitmap does floating-point work and a branch for every column it crosses. I want both to be markedly faster, with output identical to today's. A long block of points should be reducible on several threads and yield exactly the committed vertices and open column of a single pass. Coverage should set the same rows, exactly rounded, for steep, flat, clamped and very long segments.

Today CScopeColumnDecimator::Add(t, v, n, map) loops over the points and calls the single-point Add for each one, so one core does all the work. ScopeMapping::X and Y are out-of-line calls in another translation unit, and each point pays for one. In CScopeColumnCoverage::AddSegment every column's row comes from a double slope, with one path for ends inside the rows and a clamped path otherwise. SetRows branches on whether the span stays in one word. All of this is per-point or per-column overhead on the hottest paths.

For the decimator I split the block into pieces and reduce each on its own thread. A piece may only start at a point whose column differs from the previous point's. That way each piece's first point opens a new column, exactly as the single pass would. Merging is then cheap: if the main decimator has an open column, I close it, append the piece's polygon, and take over its open-column state (m_column, m_tPrev, m_tSafe, the min/max/first/last values, m_safeKnown). Splitting mid-column would force me to merge min/max and order state, which is fragile. Piece 0 continues the existing open column on the calling thread. The other pieces start fresh.

There are edge cases. The piece count is clamped by n / kMinPiecePoints, so small blocks are not threaded. A border scans forward past long runs within one column, and if it reaches the end the piece is dropped. With a single piece left, the call falls back to plain Add. To keep the per-point mapping cheap on every thread, I move X, Y and the truncation helper inline into the header.

For coverage I compute the row exactly in integers. At x = xa + h/2 the row is ya + ⌊(dx + dy·h)/2dx⌋. A stepper keeps the quotient and remainder and advances one column with an add and a carry. FloorDivMod uses a double division below 2^52 and corrects the result by one from the sign of the remainder. When dy·h might not fit in 64 bits, it falls back to __int128. The left border of the first column is found by stepping back once. Lines at most a quarter row per column steep go through a run-based path: it works out how many columns keep the same row and sets one bit in each, instead of stepping the line column by column. The run length is estimated in floating point and then corrected with integer loops, so it stays exact.

SetSpan sets two neighbouring words without a branch. When the span fits in one word, the second write ors in zero. That write can reach one word past the last column, so the buffer gets one extra word.

The tests should pin these down:
- Pieces give the same result as one pass for 2, 3 and 7 pieces, with and without points added before, and with trailing points after.
- The cases include dense, sparse, falling, out-of-range data and long single-column runs.
- Both the committed polygon and the polygon with the open column appended are compared.

For coverage, the tests should check that segments set the rows an exact rounding predicts across steep, flat, clamped and far-off endpoints. They should also check that reading the coverage as runs agrees with per-cell queries.